The recorder's file extensions (VOC, VC2, VC5, VC8, NTC, VD8, DEC, WAV) are described separately in several places: the player's conversion, the CallDeck converter, duration-by-size, record-name recognition, decryption and the test-recording generator. Each keeps its own literal lists and magic codes. Adding a format or correcting a code means finding every copy, and the copies can already drift apart. What is wanted is one authoritative description of each recording format, consulted everywhere. The player's behaviour for today's formats must stay exactly as it is.

Right now ConvertFile upper-cases the extension and calls a local ConverterOf. It maps VOC, VC2 and VC5 to VoiceCvt, with the voice type returned through an out-parameter (voicecvt::kTypeVoc, kTypeVc2, kTypeVc5). It maps VC8, NTC, VD8 and DEC to VelkCodec and WAV to Copy, and anything else to None. Start then calls the VelkCodec entry with a bare 3 for the source and 0 for the target. FinishConvert does not reuse ConverterOf. It has its own string comparisons on p.ConvertingType to decide which stop function to call. So one file alone holds two copies of the extension list, and the other modules hold more.

The cause is simply that there is no single place that says what a recording format is. I'll use the shared recording-format table that the other modules are switching to. It gives lookup by extension with FindRecordingFormat and by path with RecordingFormatOf. Each row carries the converter kind, the converter's type code, a byte rate, a crypt type and whether names may carry the extension. In this file the local Converter enum and ConverterOf go away, because the Converter enum now comes from the shared header. Start takes a const RecordingFormat& and reads format.converterType for both the VoiceCvt start and the VelkCodec source code. It uses kALawCode in place of the literal 0 for the target. FinishConvert looks up p.ConvertingType and branches on format->converter.

I could have kept a small local switch from extension to converter, with the codes moved into the table. That would leave FinishConvert and ConvertFile able to disagree again. The point is that the table's row decides, so every branch here keys off format->converter. Progress(converter) keeps its signature because it already takes the enum, now the shared one.

Edge cases: FindRecordingFormat returns a pointer that is null for unknown extensions, and every use guards it. The old None path left the file alone, and a null format must do the same, which the else-if on format preserves. In FinishConvert a null format must call no stop function, as before. The row's converterType has to equal the old values exactly: VoiceCvt types per extension, and for the G.729 extensions the code the old literal 3 stood for. I need to check the table against the old constants rather than assume it. The lookup is case-sensitive on the upper-cased ext, which is what ConvertFile already computes. I should make sure ConvertingType is stored upper-cased too, as the old comparisons probably relied on.

Elsewhere the same table has to serve several other modules. The CallDeck converter switches on format->converter and passes converterType to ThroughVelkCodec. Durations take byteRate. Record names check nameMayCarry. Decryption checks cryptType, and the test-recording generator derives its G.729 extensions from the table. The header comment of this converter should point at the table instead of listing codes.

Tests should pin each extension to its converter and code: VOC, VC2 and VC5 to VoiceCvt with their types, the four G.729 extensions to VelkCodec with the G.729 code and an A-law target, WAV copied, and an unknown extension untouched. They should also check that FinishConvert stops the right library for each ConvertingType and calls nothing for unknown ones. Duration rates and name recognition should stay as they were.